The two caret-placement paths in the editor, SetCaret and SetCaretAtX, each carry their own copy of the rules for what to repaint after the caret moves: the whole view when it scrolled, otherwise the selection rows. The copies differ slightly already and can easily drift further. I want one shared definition of this repaint rule, with exactly the same on-screen behaviour as today.

Today both SetCaret and SetCaretAtX compare TopLine with oldTop. When the view has scrolled, each refreshes the ruler, repaints TopLine through TopLine + VisibleLines and updates the vertical scrollbar. Otherwise, with a selection in box mode, each repaints from the minimum to the maximum of LastCaretLine, CaretPos.Y and SelAnchor.Y. In stream mode, SetCaret always repaints the span between LastCaretLine and CaretPos.Y, but SetCaretAtX does so only when CaretPos != old. That one difference is why the logic cannot simply be copied into one place. So I will pull it into a single private member that takes oldTop and a caretMoved flag. SetCaret passes true, which keeps its unconditional stream repaint, and SetCaretAtX passes CaretPos != old. The box branch ignores the flag in both callers, as it does now. I will also declare the new member in the class.

SetCaret also resets BoxTop and BoxLineSpan when the view has scrolled, and SetCaretAtX does not. That reset stays inside SetCaret before the shared call, and I will leave a short note in SetCaretAtX so nobody "fixes" the difference. The helper must still run before LastCaretLine is updated, because it reads the previous caret line. A test should show that the same rows are invalidated as before in four cases: after a scroll, after a box-mode move, after a stream-mode move, and after a SetCaretAtX call that leaves the caret where it was.